When keyboard focus is on the Add button or one of the folder Browse buttons, pressing Enter runs Start instead of pressing that button. Enter should activate the focused button, such as adding the selected command or opening the folder picker, and otherwise still fall back to Start.

Today TMainForm::keyPressEvent handles any unmodified Return or Enter (keypad allowed) that reaches the window. If ButtonGo is enabled, it clicks ButtonGo. It never checks which widget has focus. So when AddButton, BrowseButton1 or BrowseButton2 has focus, Enter probably ends up here and triggers a run, which is surprising and can start work the user did not ask for. I'll keep the single handler. First I'll compare focusWidget() against those three buttons. If one matches and is enabled, I click it and accept the event. Only after that do I fall through to the existing ButtonGo path. Listing the buttons explicitly keeps the Start default intact for fields like EditIn. A disabled focused button falls through to Start if Start is enabled, otherwise to QMainWindow::keyPressEvent.

The test should put focus on AddButton with "Invert" selected and press Return. It should check that a second "Invert" script line appears. Then it should focus BrowseButton2 with a stubbed folder answer and check that EditOut takes the path. The run count must stay unchanged throughout.